The camera screen in the photo editor drives Qt Multimedia directly: it builds its own capture session, camera, image capture and video sink, and the photo services ask Qt Multimedia whether a camera exists. Audio, meanwhile, already reaches its devices through a separately loaded media module. The camera should go through that same module. When the module is missing, or is not a usable library, the app should report that there is no camera, and the camera screen should say the camera is not available and keep the shutter disabled. It must not crash or link against multimedia itself.

Right now `CameraViewController::startCamera` asks `QMediaDevices::defaultVideoInput()` for a device. If it gets one, it wires up a `QMediaCaptureSession`, a `QCamera`, a `QImageCapture` and a `QVideoSink` as four separate `unique_ptr` members. It connects their signals for frames, readiness, captured images and errors. `stopCamera` has to detach each object from the session in the right order before resetting it. `showFrame` converts each `QVideoFrame` to a `QImage` for the viewfinder. The header forward-declares all these Qt classes, and the desktop photo services check `QMediaDevices::videoInputs()`. So the editor depends on Qt Multimedia directly. That defeats the point of keeping multimedia in a separately loaded module that the application can run without.

I'll depend on a small camera interface in kit/media. The factory `makeCamera()` returns null when there is no camera or no usable module. `hasCamera()` backs `isCameraAvailable`. The controller owns a single `camera_`. It hands `start` a `Handlers` bundle with four callbacks. `frame` delivers a ready `QImage` to the viewfinder, `readyToCapture` toggles the shutter, `captured` forwards to `taken_`, and `failed` calls `showUnavailable`. I'm not going to keep the per-object Qt members and merely load the symbols lazily. That would still leave Qt Multimedia types in the editor's header and duplicate the session plumbing. A plain-callback interface keeps the boundary narrow enough to sit behind a dynamically loaded library.

Some checks move to the other side of that interface. The old shutter checked `isReadyForCapture()`. Now it only checks that `camera_` exists, because the shutter is enabled only after `readyToCapture(true)` and starts disabled. The module should still probably ignore a capture request that arrives early. The old code also dropped null captured pictures and null frames, and mapped only non-`NoError` camera errors to failure. I'm assuming the module does that filtering before calling back, which still needs a look on the module side. `stopCamera` shrinks to stopping and resetting the camera and disabling the shutter. The handlers capture `this`, so the camera must not call them after it is destroyed. The module should guarantee that `stop()` and destruction silence them.

Beyond the controller, the header drops the Qt forward declarations and `showFrame`, and forward-declares `kit::media::Camera`. The photo services switch to `kit::media::hasCamera()`. The audio side also gets its devices from the same module via `audioDevices()`. A module-path override for tests, `setMediaModulePathForTests`, lets tests point at a missing or bogus library.

The tests need to cover four things. First, the camera screen still shows "CameraNotAvailable", keeps the shutter disabled and never calls `taken` in two cases: on a machine without a camera, and when the module path points at a missing file. Second, `isCameraAvailable` is false when the module can't load. Third, every unusable module, whether missing, not a library, or a real library lacking the module's functions, makes `mediaModule` fail with a non-empty reason. In each of those cases `hasCamera` and `makeCamera` return false or null, there is no microphone or speaker, and recording and playing fail with `kNoDevice` rather than crashing. Fourth, each test restores the module path when it finishes.